The claim reader parses every cut claim into a full pugixml document tree just to walk it once and read a few text values. Claims are read in bulk, so building and navigating a general DOM for each one costs more memory and time than the job needs. The header even warns that a hostile claim costs about ten times its size in parser nodes. I want the reader to parse claims with something lighter, built for this one-pass use, while keeping the same results and the same parse-error behaviour. The header should no longer depend on pugixml.

Today `ClaimReader::read` copies the claim into `buffer`, calls `load_buffer_inplace` with default options, and then `walk` does a pre-order traversal over pugi nodes. It uses `first_child`, `next_sibling` and `parent`, and pops a scope when climbing back to that scope's `element`. `text` either takes a single text child's value or walks all descendants and joins pcdata and cdata. `claimOwnId` rescans the claim's direct children once per spelling of `kId`. All of this leans on a linked node tree. The walk only ever moves forward, though, and the only structure it needs is "is this element still inside that scope" and "is this a direct child of the claim".

I will have a small parser produce a flat, document-ordered list of elements. Each entry carries its name, its depth, and the index just past its last descendant. With that, `Scope` stores indices instead of nodes: `element`, a new `end`, and `found` as ints where -1 means none. The walk becomes one loop from index 1. Before handling element `i` it pops every open scope whose `end <= i`, and that replaces the sibling/parent climb. Index 0 is the claim itself, so `claimScope` takes `elements.front().end`.

I also fold the own-ID lookup into the same pass. When the name table reports `vId` at `depth == 1`, I keep the first index per spelling in `ownId`. `claimOwnId` then returns the text of the first spelling present, which keeps the old spelling-priority order without rescanning. This means `walk` has to run before `claimOwnId` in `read`, so I swap the order. `kId` goes away, and the unused `joined` member goes with it.

I'm not keeping pugixml behind an adapter, because the point is to avoid the node allocation cost. The index form also makes scope membership a plain comparison. The cost moves to element entries, and the header comment should say a claim of tiny elements costs about twelve times its size in those entries. `kMaxClaimBytes` stays at 16 MiB. `NameTable::find` now takes a `string_view`, since names are slices of the buffer and no longer NUL-terminated. It needs an explicit `len == 0` guard before touching `spelling[0]`. `text` asks the fragment for the element's text pieces: one piece is used directly, several get joined in scratch. That probably matches the old joining of nested text, but I should confirm `textOf` includes descendant text and CDATA in order.

Parse failures now come back as a message from the new parser, for example "Invalid character", rather than pugi's description. Whatever asserts on parse messages needs a look. The new parser expands numeric references and the five named entities and leaves any other `&` as written. It should still do no DTD or entity processing, so that contract stays. A document with no root element must still be reported as a parse error; I need to check that `parse` rejects it, since `walk` assumes `elements.front()` exists. I also need to check other translation units for leftover pugixml includes.

Tests should pin down several things. Sibling activities and diagnoses each receive only their own descendants, and an element after a scope closes is not credited to that scope. Only the first encounter opens a scope. The claim ID comes from direct children only, a nested ID is ignored, and the first spelling wins. Mixed text and CDATA are joined and trimmed. Character references decode, and invalid ones stay literal. Malformed input, control characters, and an empty or rootless input all yield `ParseError`.